The controller treats whichever device answers command 0 as the one its device description is for. A transmitter of another maker or type gets the description's sequences and periodic reads, and its identity is decoded into the description's items. After a lost link, a different transmitter that now answers is reconnected as if it were the old one; only writes are stopped, and only with a prompt. Connect to a device of another kind for universal and common-practice use only, and say so. After a reconnect, never take a different device: name it next to the expected one and keep waiting.

Today `identified` decodes every command-0 record of the description into the store for any device. It then sets `Connected`. The engine's connected probe is just `status() == Connected`, so the description's sequences run against whatever answered. On a reconnect the only guard is `m_identityUnchecked`, which makes the write check ask before a download. Reads still go through and fill the store with the other device's values, and the user sees nothing until they try to write. The cause is that nothing compares the answering identity with the description, or with the session's device, before the session is treated as established.

I want two separate checks in `identified`, using the identity the master read. The first applies while reconnecting with a known `m_sessionDevice`. If the device is not `sameDevice`, it is not connected at all. I read its tag, build an OtherDevice message that names it first and the expected device second, and hand that to `reconnectFailed`, so the reconnector keeps trying. The second check is `m_description->describes(device)`. If the description is not for this device, I skip decoding the records, because its identity items would carry the other device's codes into the dataset. The device is still connected, but marked foreign through an item and a ForeignDevice condition. The engine's probe becomes `describedDeviceConnected()`, so no sequence of the description goes out. I prefer this to keeping the write prompt: a prompt protects writes only, and by then the wrong values have already been read into the store.

To name a device I need its tag, and I must get it by universal commands only: 13 for the short tag, then 20 for the long tag on HART 7. Command 20 wins only when its text, cut at the first NUL, is non-empty. For the expected device I keep `m_sessionTag`. When the link drops while a described device is connected, I take it from `_tagHART`, but only if that item was read from the device. The names come from the description's "Manufacturer" and "DeviceTypeCode" enumerations where they exist.

Edge cases. The tag reads are asynchronous, so each callback holds a `QPointer` and bails out unless the status is still `Connecting`. The other-device callback also requires that a reconnect is still running, so a disconnect during the read cannot resurrect anything. `setStatus` clears the foreign flag when a connection begins or ends. It does that after writing the status, so nobody sees a connected device that is briefly "ours". `showWaiting` must not replace the other-device message with the plain reconnecting text. So that message is cleared on user connect and disconnect, on a failed identify, on a port that cannot open, and when the right device returns. Recovering from DeviceSilent now restores ForeignDevice rather than Normal when the device is foreign.

The header gets the new conditions 4 and 5, the accessors, and the members. `DeviceDescription` needs an optional "hart" block with manufacturer and device type codes, plus `describes()`. With no block, every device counts as described, so existing descriptions keep working.

The serial-bench test should change. A second transmitter plugged in during reconnect must produce OtherDevice with both keys in the message, the other one first. Status must stay `Connecting`, the reconnector must stay active, and UPLOAD must fail. From there, a fresh disconnect and connect takes the new device with condition Normal and UPLOAD working. Replugging the original instead reconnects to it with condition Normal. A foreign-device case with a "hart" block would be worth adding too.